Calling play, stop or pause on a streamed sound can stall the calling thread. Stopping detaches the source's buffers right away, and that call can wait while the update thread is uploading decoded audio. The update thread also starts the source while holding the active-list lock, and starting a source waits for OpenAL's mixer, so play, pause and stop stall behind it too. These controls should return promptly whatever the update thread is doing. Playback must stay correct: no stale audio when resuming or restarting, a pause issued just before the source starts must hold, and teardown must still free everything.

Today `stopSource` runs on the caller's thread. It stops the source and then sets `AL_BUFFER` to 0 to detach every queued buffer, which means `beginRefill` can treat all `BufferCount` buffers as free once `restartPending` is set. That detach is the call that can wait while the update thread is inside an upload. On the update thread, `endRefill` runs under the active-list lock. When the refill was an initial one, or when `checkSourceState` finds the source stopped with buffers still queued, it calls `playSource` right there. Starting a source waits for the mixer, and while it waits, every play, pause or stop also waits for the lock.

So I want two things. The detach should move to the update thread, and starting the source should happen outside the lock. `stopSource` will only stop the source and leave the buffers queued. When the next initial refill reaches `decodeRefill`, it detaches them there, before the rewind, without the lock. That is sound only if nothing else can start the source while the restart is pending. For that reason, `beginRefill` stops clearing `restartPending`. `endRefill` clears it when it actually queues the initial refill. `setPaused(false)` no longer calls `playSource` while a restart is pending, because it would resume the stale buffers that are still attached. I could have kept the detach in `stopSource` and only unlocked the upload, but that leaves the exact wait I am trying to remove.

To start outside the lock, `endRefill` and `checkSourceState` will stop calling `playSource`. They will set `sourceStarted` and record a `startSource` request in the plan. The device's `refillSound` then calls a small `startSource` step with no lock held. That step only calls `alSourcePlay`. It then takes the lock again and confirms the start. The confirm step covers a pause that landed in the unlocked window. If the sound is still playing, is now paused, has the same generation, and the source reports `AL_PLAYING`, it pauses the source again. Otherwise the late `alSourcePlay` would override the pause. `refillSound` also has to handle a plan that needs a start without any decode, which happens when `checkSourceState` finds a stopped source that still has buffers queued. It needs a shared helper that clears `refilling` and notifies `threadIdle` on every exit.

The staleness check in `endRefill` becomes `!playing || generation != plan.generation`. `restartPending` now stays set through a normal initial refill, so it can no longer mean that a newer play happened. The generation counter has to carry that meaning, and I should make sure play bumps it. A stop during the unlocked start is a case I still need to look at. The new comment assumes the stop detaches the buffers and OpenAL then halts the source at once, but `stopSource` no longer detaches anything. I need to check what `stop()` and the dying-sound path actually do in that window.

Since stopping no longer detaches, the destructor has to set `AL_BUFFER` to 0 before it deletes the source. If it does not, `alDeleteBuffers` probably fails on buffers still queued to a source, and the buffers leak. A rewind failure on an initial refill still ends the stream, but the old buffers have already been detached by then.

Tests should check several things. Stop and play must return while an upload is in progress. Unpausing during a pending restart must not play old audio. A pause issued between the queue and the start must leave the source paused. A play that arrives during a decode must throw away the stale decode. Destroying a stopped sound must delete its buffers without an OpenAL error.